The favourites window's header exposes too much. Its event handlers, menus, actions and list widget are all public, with legacy names like Form_Load, lstFavoriten and mnuKontext. This mix of German abbreviations and event-style names makes the class hard to read. Other code can also poke at its internals. I want only a small, clearly named public interface left (load, unload, open, count), with everything else private. Behaviour must not change.

Right now FavouritesWindow declares everything public: Form_Load and Form_Unload, the handlers lstFavoriten_OLEDragDrop, lstFavoriten_MouseDown, mnuPath_Click and mnuDelete_Click, ListboxDelSel, SaveFavoriten, and the raw pointers menuBar, mnuFavSettings, mnuPath, mnuKontext, mnuDelete and lstFavoriten. Only Refill, ui_ and list_ are private. The handlers are only wired up inside the constructor through lambdas, so none of them needs public access. I'll rename the lifecycle pair to Load and Unload and keep them public next to Open and ListCount. The handlers move to private as onFilesDropped, onRightPressed and onRelativePathsToggled. ListboxDelSel becomes DeleteSelected, and the delete action can connect to it directly, so mnuDelete_Click goes away. The widget pointers become private members with a trailing underscore, and their object names change to match. SaveFavoriten leaves the header. Unload's comment will still say it saves the list, so I need to check that the save still happens inside Unload.

The rename reaches outside the class. Any caller of Form_Load or Form_Unload, probably QtUi, has to switch to the new names, and tests that look widgets up by object name ("lstFavoriten", "mnuDelete") must use the new names. I'm doing the same cleanup in DropZoneWindow. A test should check that dropping files, pressing Delete, using the context-menu delete and toggling relative paths all behave as before.